On a window system that has no OpenGL at all, such as some remote X sessions without GLX or EGL, the video view still gets an OpenGL widget, and Qt cannot draw that window. The player should fall back to software drawing there, and keep using OpenGL wherever it works.

Right now openGLWorks only rules out the "offscreen" and "minimal" platforms. Everywhere else it returns true and leaves the choice to first show: a surface that gets no context there is replaced by a software one. That assumption fails when the window system has no OpenGL support at all, because Qt then cannot draw the window, so the fallback never gets a chance. I will keep the platform-name check and, after it, create a QOpenGLContext and return whether create() succeeds. Creating the context loads the driver, which the first frame needs anyway. I will not make it current, since that costs more and tells nothing more.

The playback test should pin down the normal case so this check does not quietly push real X sessions onto software drawing. After the logo hides, the display should hold a QOpenGLWidget that is valid and visible. The test file also needs the QOpenGLWidget include.